The console can replay a saved log with `--replay FILE.dat`, but only at the log's own pace and only once. The simulator already takes `--speed X` and `--loop`. The console should accept the same two options with the same meaning and the same error checking. If `--speed` or `--loop` is given without `--replay`, or the speed is not a number from 0.01 to 100, the console should print a clear message and exit with status 2, as the simulator does.

Right now `parseOptions` in the console knows port, demo, settings, tune page and replay. It builds `th::ConsoleOptions` straight from those. Replay pace is handled only in the simulator's argument parsing: `toSpeed` writes into `SimOptions` as it parses, and `--loop` sets `replay.loop` directly. Copying that logic into the Qt parser would let the two programs drift apart in limits and messages. So I am moving the rules into one shared function, `applyReplayPace`. It takes whether a replay is active, the raw speed text (if any), the loop flag, and the `ReplaySettings` to fill in. It returns an empty string when all is well and an error message otherwise, leaving the settings untouched on error. The simulator now keeps the raw `--speed` text and loop flag and calls the function once at the end of parsing. The console does the same after `parser.process`. On error it prints "tallyhawk-console: " plus the message to stderr and calls `std::exit(2)`.

The edge cases are the ordering of checks and the default speed. The missing-replay check runs first and names `--speed` before `--loop` when both are given. When no speed is given, the existing `replay.speed` is kept. On the console side, `makePort` also has to copy `options.replayPace` into `sim.replay` before setting the log, or the pace is lost. A test should run both programs with `--speed 2` alone, with `--loop` alone, and with `--replay x.dat --speed fast`. Each run should exit with status 2, and stderr should contain the matching message.